Several mainboards still have no settings form in the main window: LUMBRID, ROVANY, FENWYR and WENDRIP on Cyclone IV, and ABRISK, BELVARN, DUNMOTH and GRISTANE on Cyclone V. When one of these boards is detected or selected, nothing board-specific is shown, while boards like DRUMAK, TAVREL or ELVERIN get their own panel. The board forms now exist, and they should be hooked up so that each of these eight boards opens its own UI the same way the already-supported boards do. Boards without a form should keep behaving as they do now.

The main form keeps a table, kBoards, of TBoardEntry records. Each record pairs a MAINBOARD_* identifier with either nullptr or a lambda that takes the TFormMain, builds the board-specific form, stores it in a member pointer such as m_pFormDrumak or m_pFormElverin, and returns it as a ui::TForm*. A nullptr entry means no panel is created for that board. At present LUMBRID, ROVANY, FENWYR, WENDRIP, ABRISK, BELVARN, DUNMOTH and GRISTANE all have nullptr, which is why they show nothing.

The fix fits the pattern the table already sets. For each of the eight boards I replace the nullptr with a lambda of the same shape as the existing ones, for example assigning m_pFormLumbrid = new TFormLumbrid(&m) and returning it. I also include the matching headers from boards/cyclone_iv and boards/cyclone_v, keeping the include block in alphabetical order like the existing entries. I considered a generic template factory to cut the repetition, but each lambda has to write to its own named member, and mixing styles would make the table harder to read. Following the existing lambdas keeps this change small.

Other files need work that this table depends on. TFormMain needs the eight new member pointers, m_pFormLumbrid, m_pFormRovany, m_pFormFenwyr, m_pFormWendrip, m_pFormAbrisk, m_pFormBelvarn, m_pFormDunmoth and m_pFormGristane. They should probably start as nullptr and be cleaned up wherever the existing form pointers are released or reset. I also need to check that each TForm* class has a constructor taking TFormMain* and derives from ui::TForm, like the existing boards. The new sources must be in the build. If any code switches on the member pointers, for example on teardown or when switching boards, it needs the new cases too, and I should look for that.

For edge cases, the order of the kBoards array stays the same. Only the factory slot changes for existing identifiers, so any code that looks entries up by position or by board id behaves as before. The remaining nullptr boards, such as MORVATH, STRELK, ELVERIN_HDMI, CORVALE and KORVANE, are untouched and keep their current "no panel" behaviour. If the selector can create a form more than once during a session, the assignment would overwrite the member pointer. That is the same behaviour the existing boards already have, so I'm not changing it here, but it is worth confirming the old form is deleted before a new one is built.

For testing, I'd select each of the eight boards and check that the factory returns a non-null form of the right type. The matching member pointer should point to that same object, and the other form pointers should stay null. A board left at nullptr should still yield no form. A simple test that walks kBoards and checks which ids have a factory would pin this down and catch anyone wiring a board back to nullptr or to the wrong form.

Finally, I'll build on both Cyclone IV and Cyclone V configurations if they are compiled separately, since the new includes span both directories. Any platform-conditional compilation of board forms would need matching guards here.